The match-key statements module writes straight into the shared session batch (SQLBatch1) through a convenience helper. That ties key maintenance to global session state. Callers such as member registration want to collect statements themselves and decide when and whether they run. The module should only build statements.

The header declares addToMemberBatch. It builds the replace statements for a member's name, ID number and birth date and pushes each one through sfg_SQLAdd into the session's SQLBatch1. The catch-up job already avoids this: it calls replaceKeys and joins the results into its own list. Member registration is moving to gather its statements locally (Insert_Member now returns an optional list) and to use the session context it is given instead of session(). Once that is done, addToMemberBatch is the one piece left here that reaches into the shared batch, so I'm deleting its declaration and definition, along with the SqlBatch include in the implementation file.

Every remaining caller has to call replaceKeys and append the strings to whatever batch it owns. I still need to search the project for other uses of addToMemberBatch. The risk is a call site that depended on the statements landing in SQLBatch1 and now silently writes nothing. A test should check that registration's returned statements include the match-key replacements for the new member's number, ending the way batch statements do.